Game files often mark moves with symbols: NAGs such as "$1" or "$14", written against the move or standing apart, and marks like "!!", "!?" or a full-width "？" set apart from the move. The reader should accept all of these, so such files read as the same game as their plain forms.

Today the reader strips trailing "!?+#！？" only when they are written against a move token. It has no case for a "$" token at all, so "炮二平五$1" or a loose "$14" probably fails as a move. A symbol standing alone, like " !?" or " !! ", probably has the same problem. I'm adding handling in split_token. It splits off a "$n" written against its move and keeps the number only when every character after the dollar is a digit and the value is above 0 and no more than MAX_NAG. It also treats a lone symbol as belonging to the previous move. The nags go onto TreeNode, and the writer writes them back as " $n". Check signs carry no meaning, because the board already shows them.

This test pins the reading side. I'm adding two forms to WrittenFormsOfTheSameGameReadAlike. One has a NAG against a move, a separate "$14" and a separated "!?". The other has "!!" and a full-width "？" apart, and "$6" after a WXF move, ending in "*". Both forms must read exactly like the plain forms already in the list.